When an export hits a form whose definition gives no fields, the error only says "its definition gives no field to export". The user cannot tell which file is at fault. The message should name the damaged definition file, for example BROKEN.tdf, so the user knows what to repair. The form still fails.

Today ExportDelimited sets result.Error to a sentence that names only the output file whenever columns comes out empty, and the form's definition file is never mentioned. TFormRec::LoadFields picks the 4.x or 5.x reader inline from the version, the name and the system-form flag. That means nothing can tell a caller which file was read. I plan to move that choice into a DefinitionLayout query that LoadFields switches on. A DefinitionFile method will then return DefinitionFile4x or DefinitionFile5x by that same rule, so the name in the message always matches what was read. I prefer this to copying the rule into the exporter. I have to keep the rule order exactly as it is: Application Objects, names starting with $ and Dictionary go to 5.x first, then the 4.x and USERS cases, then the 5.x versions.

The error text will come from a helper in the exporter. It strips the directory part at the last slash or backslash. DefinitionFile may throw, so the helper catches that and falls back to "of the form", because the name is only wanted for the message. The None layout also gives an empty name and gets the same fallback. The test should check the full text "Broken: definition file BROKEN.tdf is damaged: it gives no field to export; …Broken.csv holds no columns", exit status 1, and "1 of 2 forms exported".